The rental desk now prints slips when discs are lent or returned, and the front desk can reprint the last slip of a sheet. There is no place in the settings hub to configure how those slips behave, though. A fourth-style... rather, a seventh entry is wanted in the settings hub, labelled 凭条设置. It should open the slip options so staff can adjust them alongside the other shop settings, without leaving the settings screen.

Today TcdsetFm builds six buttons (PersonManage through CycleManage) in a left column. Beside them sits the DockArea PanelSetting, where placeViews docks the six settings views in button order. Nothing reaches the slip options, even though the lending and return paths now hand out slips and the desk gains a reprint button. The hub needs a way in.

The obvious route would be a seventh view docked in PanelSetting. But the slip options are a small dialog of their own, TSlipSettingFm, not a content-area view. Forcing them into placeViews would break its "six views in button order" contract and the SettingViews shape. So I add a SlipManage button through settings::makeButton and include it in the same sizing loop so it matches the others. Its clicked signal opens the dialog modally through execModal. I use connectGuarded, like the rest of the code, so a failure inside is reported rather than escaping the slot. The dialog lives on the stack, parented to the hub, and is gone once it closes.

The header needs the SlipManage member, and its class comment should mention the extra button. placeViews and the view ordering stay untouched. A test should check that the hub has seven buttons with SlipManage last, and that PanelSetting still receives exactly the six views. It should also check that clicking SlipManage opens a TSlipSettingFm modally and leaves the docked view unchanged.